The number-text tests in the field-line test file read more loosely than the project's other tests. A blank line splits the includes, a comment is wrapped narrower than the code around it, and the case loop makes three separate checks per text. When one of the three readings fails, the others are reported apart from it. The file should follow the same compact style as the rest of the suite, with each case's readings compared and reported together.

In LeadingOffsetAndStrictNumbers, each case holds a text and its expected leading number (seg.dat), offset (fusi.dat) and strict number (lxp2.par and Parleg.dat). Strict is an optional that is nullopt when the text is not wholly a number. The loop body makes three EXPECT_EQ calls, each tagged with the text. I want one comparison per case: a std::tuple of LeadingNumber, OffsetNumber and StrictNumber against a std::tuple of c.leading, c.offset and c.strict. A mismatch then prints all three readings side by side. The zone editor test already compares a std::pair this way, so this matches the suite's practice. The loop becomes a single statement without braces.

Before relying on the tuple, I have to check its element types. They are deduced from each side, so the leading side may mix double and std::optional<double> in the same order as the expected side. std::tuple's operator== compares element by element and allows differing types, and double against optional<double> compares fine. gtest also needs to be able to print the tuple, which it can. Failure output should still show enough for the cases with DBL_MAX and with 400 digits. I should confirm that <tuple> is reachable, probably through the existing includes, or include it directly.

The rest is formatting. I join the gtest include to the standard includes without a blank line and rewrap the three-readings comment to the wider width used elsewhere, keeping its meaning. The case table itself stays as it is, so the same expectations are pinned. A passing run should show the same results as before.